The answer-sheet row check stores the cell count in a plain int even though it comes from a container size, which is 64-bit under Qt 6. This narrows silently and draws conversion warnings. The count should keep its full width so the answer-count comparison and its error message stay exact.

Right now m_cellCount is an int, and it is probably filled from m_cells or a similar container size, which is qsizetype. given is computed as m_cellCount minus one, compared against m_form.answers, and then used both to reserve row.answers and as the loop bound. Narrowing the size into an int means the compiler warns, and in principle a huge count could wrap and compare wrongly against the expected number of answers. I'll widen m_cellCount and given to qsizetype. Then the comparison with m_form.answers widens the int side instead of truncating ours, and the "число ответов %1" message prints the real count.

Once given equals m_form.answers, I'll drive the reserve and the loop from m_form.answers rather than given. That keeps q as an int compared with an int, with no mixed-width comparison, and it avoids feeding a qsizetype into places that expect int. I still need to check where m_cellCount is assigned and incremented, so that nothing there converts back to int. A test should feed rows with too few and too many cells and check the reported counts. It should also check that a correct row still yields exactly m_form.answers answers.